Several headers shared between screens sit in feature folders where they don't belong. The selection and attribute-checkmark cells live under insertion and search, and routing headers sit loose at the screens root. Shared code should live in a neutral common place and routing in its own place, so dependencies between features are clear.

This file is an insertion screen. It pulls Routes.h from the screens root, SelectionCell.h from its own insertion folder, and VLAttributeCheckmarkCell.h from search. That last include makes insertion depend on the search folder for a cell both features use. The other views show the same pattern: other insertion screens include search's VLAttributeCheckmarkCell, and favourites uses search's FooterLoadMoreView. So I am moving the shared cells (SelectionCell, VLAttributeCheckmarkCell, FooterLoadMoreView, AdvertListCollectionViewCell, AdvertListPaging, CategoriesViewDelegate) into a common folder, and Routes.h and OpeningCodes.h into a routes folder.

I am not re-exporting the headers from their old paths through forwarding headers. Those would keep the misleading layout alive. Instead every include site is updated to the new path, including each moved file's own self-include. In this file only three paths change. The other insertion headers stay put. I also need to update the build file lists. The test is just that everything compiles and no stale path remains anywhere, which a search for the old include strings should confirm.